The operator screen still looks unfinished. Its background is a flat colour, the marks and icons are plain coloured boxes, the statics and point buttons are ordinary Qt widgets styled by palette or style sheet, and the fonts are not the screen's own. The team tag and team point controls show even when the match is not a team match. The device icons can also show a member pair before that pair has been compared. The screen should draw its real pictures and fonts, and show team controls only in team matches. It should also be possible to take pictures of the screen offscreen, without a display.

Today paintEvent fills the view with a placeholder background colour and then runs the paint parts. The paint helpers draw each mark kind as a box whose colour comes from the kind, and the constructor colours the statics through their palettes. SkinPointButtons gives each point button a style sheet with a white base and the skin's colour on hover. Controls come from MakeControl<T>, which builds exactly the type it returns, so Static(id) yields a plain QLabel and Button(id) a plain QPushButton. That is why none of the owner-drawn controls can take part.

I want to split MakeControl into the type it returns and the type it builds, so MakeControl<T, Made>. Existing callers can keep asking for a QLabel or QPushButton while the object built is the owner-drawn static or CButtonST. Code that needs the richer interface, such as SetColours and the skinning, can then qobject_cast to it and set m_crText, m_crFill and the button's colours and bitmaps. This is less disruptive than changing every accessor's return type. Bitmap panels get their own accessor, Mark, which makes a CxStatic on first use. The background becomes a paint part, PaintBackground. The pictures live in a forward-declared PaintImages held by shared_ptr, so the header does not pull in the image code. SetupControls loads them once, and a missing picture is simply not drawn. The eighteen fonts sit in a vector with font n at index n − 1. If the named face is not installed, probably a metric-compatible face gets used instead.

The team page also needs care. m_nTeamPage now means the pair to compare at the next tick, and a separate m_nDevicePage holds the pair last compared, which the icons show. That way the icons never run ahead of the comparison. UpdateChangeInfo hides the tag controls outside a team match and shows them in one. ShowTeamControls does the same for the tag and point controls when the match loads.

For tests, I am making the once-a-second refresh go through a virtual InvalidateArea, so a subclass can record which rectangles get repainted. A test should also check three things: that team controls are hidden outside a team match, that the device icons follow the last compared pair, and that a missing image leaves nothing drawn. An offscreen screenshot program is a good check that the screen renders without a display.